In the help window, a screen reader announces the keyword box and the page view with no name, or with only placeholder or tooltip text. Users who rely on assistive tools cannot tell the two apart. Each one should be announced with a short, clear name.

In HelpWindow::buildLayout the keyword QLineEdit gets a placeholder ("Type a keyword") and a long tooltip, but it has no accessible name. The QTextBrowser that shows help pages gets neither. Screen readers might fall back to the tooltip or the placeholder, and that is unreliable. The placeholder vanishes once text is typed, and the tooltip is a full sentence of instructions, not a name. The browser has nothing at all to fall back on. I'll set short, fixed names, "Keyword" and "Help page", through setAccessibleName. I'll leave the tooltip as it is so sighted users keep the hint.

This is part of a broader pass that names unlabeled controls in other windows as well. The names stay fixed strings and don't track changing text. The window title and page content don't belong in a name, because they change as the user navigates. A test should build the help window and check that the keyword field and browser report these exact accessible names. It should also check that the placeholder and tooltip are unchanged.